Time functions in the model are used as they stand, with no check. A time table can hold NaN, infinities or absurdly large numbers. It can have an odd count of values where (time, value) pairs are expected, or times that go backwards. A sine can have a zero period. These produce nonsense or never-ending stepping instead of a clear stop.

Bad time functions, both the tables of body-load databases and the time and active-time functions of boundary-condition sets, should be refused before the analysis. The error should name the offending function and say what is wrong with it.

Today `timeTableValue` only checks that a table has at least two values, calling `mdbReportMissingDatabase` otherwise. It then hands `time_values` straight to `evaluateTimeFunction`. Nothing looks at the numbers themselves. A non-finite or enormous entry, an unpaired trailing value, decreasing times, or a sine (type 3) whose second value is 0 all reach the evaluator unchallenged.

I want one function that inspects a type, a count and a value array and returns a readable description of the first problem, or an empty string when the function is acceptable. It returns text rather than a bool because there are two callers with different framing. `timeTableValue` prefixes the message with `nameOfCode(database)` and calls `fatalExit`. The boundary-condition check in the other file prefixes the set index, name and which function (time or activetime) it is, and only clears its result flag so that every bad set gets reported.

The rules, in order:
- Every value must be finite and at most 1e30 in magnitude, matching the limit used for condition values and time-step settings elsewhere.
- Type 3 needs at least two values and a nonzero second value.
- Types above 3 are not checked further.
- Types below 3 are pair tables. They must have an even count, and each time must not be less than the one before it. Equal times stay allowed, since they are probably used for steps.

The function has to be declared in a header so the boundary-condition code can call it. Tests should cover:
- NaN, infinity and 1e31 entries, with the reported position.
- A sine with period 0.
- A sine with a single value.
- An odd-length table.
- Decreasing times, with the reported pair index.
- Equal consecutive times being accepted.
- An odd-length table of type 4 passing.